Both the Qt and Win32 windows each hold their own copy of the control count and of the index and focus helpers. Each also decides for itself, by a per-row handler, what a button click or a field getting focus does. The two front ends should share one place for these, so that they cannot drift apart.

Right now QtWindow declares its own kControlCount, sized from Control::Command2 plus one, to back controls_. Win32Window has an identical constant, and both source files define indexOf and takesFocus in anonymous namespaces. Each wireHandlers or onCommand switches on row.extras.handler, calling calc::runStartCommand, quitting, or onInputFieldGotFocus. That logic is duplicated per toolkit. I am moving kControlCount, indexOf (with the JKX1 == 0 static_assert) and takesFocus into the shared layout header as constexpr. Events then go through a common dispatchEvent that returns whether to end the program.

In the Qt header I add a private deliver(Control, Event) and include the window-events header. I also drop the class-level constant and let controls_ use the shared one. wireHandlers then keys on the control kind: buttons send a click and text boxes send gotFocus. deliver quits the application on AfterEvent::endProgram. A test should pin that each button maps to the same action as before, and that exit still ends the program on both front ends.